Report and contact-line code looks up localised strings by bare numeric ids such as 1177, 1168 and 1161. Readers cannot tell which label each number means, and a mistyped id fails silently. Each lookup should name the label it wants, such as the talk coordinator, phone or Kingdom Hall text, so reports and tests stay readable and easier to check.

In CMeetingPlaces::ContactLines, every label comes from LoadText with a magic integer. There is 1177 for the talk coordinator line, 1168 for the joined coordinator phone numbers and 1161 for the hall phones. The same numbers are scattered across the outgoing notice report, the incoming letter body and their tests, and nothing ties a number to its meaning. I want to give each id a name and call LoadText with that name, for example TextId::TalkCoordinator, TextId::Phone and TextId::KingdomHall. I prefer that to a local comment or a per-file constant, because one shared name lets every caller and the tests agree. Callers also do arithmetic on ids, such as Monday plus DaysAfterMonday(day) in the notice report, so the type has to keep supporting addition.

Behaviour must not change. Each name has to map to the exact id it replaces, and the output lines keep the same ": " separator and ", " joins. The hall line only gets rewrapped. The tests should keep looking up report text through the same names, so a wrong mapping shows up as a missing or misplaced label. Any other LoadText callers still passing raw numbers need a look to convert or keep compatible.